The audio engine keeps its own reference to the capture ring alongside the one held by the input node. That duplicate ownership is redundant and can drift out of sync. The engine should stop holding the ring itself and leave ownership solely with the input node.

Right now startCapture builds a shared CaptureRing, hands it to the device, stores a copy in captureRing_, and then moves it into input_ via setCaptureRing. stopCapture stops the device, clears capturing_, and resets captureRing_. The comment in stopCapture already says the input node keeps the ring for its counters and the next start brings a fresh one. So the engine's copy adds nothing: the ring lives on through input_ either way. Resetting it in the engine is only bookkeeping, and it makes it unclear which owner matters.

I'll drop the assignment and the reset and keep the comment next to clearing capturing_. The captureRing_ member is probably declared in the header and needs to go. Any other use of it, such as a getter or the destructor, needs a check. A test should confirm that after stopCapture the input node still reports the ring's counters, and that a second startCapture installs a new ring.